When no graphics driver can be loaded, the launcher stops: it shows its check dialog saying OpenGL is missing, and Ok starts nothing. The game can run anyway, though. It draws on the processor and shows its pictures from memory. So these players are blocked for no reason. The launcher should start the game there without asking for anything to be installed. When the check really fails, the dialog should still appear, titled "Graphics Check" rather than "OpenGL Check", because it is about more than OpenGL now. The display tests should pin down both behaviours.

The display test for the real launcher expects the dialog titled "OpenGL Check" in two places. One is the forced failure, which passes "gl33" or "sdl" to StartLauncher. The other is an empty driver folder. In that second case it presses Return, expects the launcher to exit with 1, and checks that waitpid finds no child, so nothing was started. That case belongs to the old rule that a missing GL is fatal. The launcher's flow, judging by the fake system in the headless tests, is moving away from that rule. It loads SDL alone, and GL becomes SDL's to open for the game. It asks whether the display can show pictures drawn on the processor, and it counts context requests separately. A missing driver therefore no longer makes the check fail, as long as pixels can be shown.

I'll rewrite the driver-less case as AGraphicsDriverThatCannotBeLoadedStillStartsTheGame. It should mirror the "Ignore ..." path, which already proves a game start. The launcher exits with 0, the game window appears, and the log reaches "Splash started". Its comment should explain why: the game draws on the processor and shows pictures from memory. I'm choosing a positive check over just dropping the dialog expectation, because without it a silent exit with 0 and no game would pass.

The forced-failure test stays as it is, except for the title. Ok still exits with 1 and leaves no child, and Alt+I still starts the game. Both PressInDialog calls match the exact title with the anchored pattern "^Graphics Check$", so a stale title makes the test fail loudly. It should not hang. The file's header comment also has to change. It currently groups the driver-less case with the dialog cases, and it should now list it with the launcher starting the game and ending.

Other places still need a look. The launcher source must carry the new dialog title, and the headless launcher tests already record a remedy line beside the missing line. One more case needs care: no driver and also a display that cannot show pictures from memory. That case should still fail, and I would expect the headless fakes (showsPixels false) to cover it rather than this display test. The "sdl" forced failure should keep working as a way to reach the dialog, because the launcher still loads SDL.